The script interpreter should treat bit 0 of a code byte as choosing only the operand form. The one-byte instructions, the jumps, the second return and the 0xA1 host command should, when their low bit is set, run exactly as their even twins. Today scripts that use these odd encodings probably misbehave or halt, unlike the engine they must match.

The dispatch probably keys on the whole code byte today. An odd byte such as 0x55, 0x41, 0x49 or 0xA1 then either hits no handler or a different one, when it should run its even neighbour. The rule is that bit 0 selects only the operand form. So for the one-byte instructions, the jumps, the second return and the 0xA1 host command, I want the low bit ignored when choosing behaviour. Folding it in one place in the decoder is cleaner than duplicating table entries for each odd code. It also keeps the two forms from drifting apart. I still need to check which opcode families really share this rule, so the folding doesn't reach instructions whose odd form means something else.

The test should go through raw bytes, because the assembler would emit only the canonical codes. It runs several odd one-byte codes and stops at an odd 0xA1 host command. There it checks that the pc sits on the command's first operand, 98, and that r15 holds 0x107. After dispatch, an odd 0x41 jump must skip the store to r5. An odd 0x49 inside a called block must return before r2 becomes 3, so the script ends back in block 0 and does not halt.